We are adding the time cards, the Work Hours Log and the Hours Analysis next to Project Hours, and they need the same small pieces of report text that Project Hours builds privately today. These are clock times, hour totals, money, percents and an action's description wrapped to a column width, plus the line that marks a cancelled run. Copying these into each new report would let the reports drift apart in formatting and in how a stopped run is flagged. All reports should share one version of each. Project Hours output must stay exactly as it is now.

Right now this Project Hours body has its own file-local helpers. clockTime round-trips an "HHMM" string through pelk to get a colon time. hoursText formats a total. money and percent round to two and one decimals, format with commas, and strip the blanks. A newRing template throws bad_alloc when the ring base cannot be had. The description member does the real work. It starts a text ring with an "(Associate: …)" prefix when there is an associate. It appends the action's own description, with two spaces after a trailing period and one otherwise. If that description is empty, it falls back to the matching action type's description from lookups_. It then reads the memo lines through ActDescFillList and wraps everything to 32 "M" widths of the report font. When the first memo line, cut to 40 characters, matches the short description, the ring is restarted so the text is not repeated.

None of this is specific to Project Hours. The time cards, the log and the analysis print the same kinds of values and the same action descriptions, probably at other widths. Leaving the code here would force copies. So I am moving these helpers into a shared reports text header. That header replaces the include of the shell text_wrap header, since the wrapping no longer happens in this file. The description member becomes a one-line call to ActionDescriptionLines with operations_, lookups_, the row, the associate and the width 32. I take the width as a parameter instead of fixing it, because each report's column is different. I am passing operations_ rather than storage_ so callers don't need storage access for this. I still need to check that the shared version reaches ActDescFillList the same way. blankInvoice stays here because only this report uses it so far.

The cancelled-run handling is the same kind of duplication. Today the totals code checks run_.Cancelled and prints a "\t" line, then "Report cancelled - incomplete" after seven tabs, before returning. Every report needs that guard, because a stopped run must not look like a complete one. So it becomes ReportRun::PrintCancelledMark. It takes the tab prefix because each layout puts the text in a different cell. Project Hours passes the same seven tabs. I need to make sure the new member prints the same blank line and the same text, so this report's output does not change.

I also considered keeping the helpers static here and only exposing them through the shared header. That would still leave two definitions with the same names. A single home is simpler. The other file is also moving section tab stops into a table keyed by report, so centralising formatting fits where the code is going.

Edge cases to keep intact:
- An empty own description with no ActTypeLookup adds nothing but the associate prefix.
- The type fallback adds every matching type, not just the first.
- When the first memo line matches, the restart must still put the associate prefix back.
- newRing must still throw rather than return a null ring, since the shared description code probably uses it too.
- money and percent must keep stripping every blank, not just leading ones, for the tab-aligned cells.

Tests should check that a Project Hours run renders page-for-page the same as before. That covers a description longer than 32 widths, an empty description that falls back to the type text, an associate prefix, and a memo whose first line repeats the description. A cancelled run should end with the mark in the eighth cell, with no boxed total line after it. Small unit tests on money and percent should cover negatives and thousands separators.